Every decoded video picture gets a fresh pixel buffer of width × height 32-bit values. Once the player has copied the picture into its image, that buffer is thrown away, so a full frame's memory is allocated and freed again for every frame. The wanted outcome is for playback to reuse those buffers, cutting allocation churn during steady decoding.

At present, ConvertPicture resizes picture.pixels for every frame. The Picture starts empty, so each resize allocates a whole frame. After TakeDuePicture writes the picture out, the vector is destroyed. My fix is to let finished pixel vectors flow back to the decoder. LibavDecoder keeps a small pool of spare vectors, capped by a constant of two, and ConvertPicture takes one from that pool before resizing. Because resize keeps the old capacity when the size is the same, a reused buffer needs no allocation. A larger size simply reallocates inside resize. Anything returned beyond the cap is dropped, so memory use stays bounded.

The decoder runs on a worker thread, so the player must not call the decoder directly. The worker gets its own Recycle, which stores a single returned vector under m_QueueLock. The decode loop then hands that vector to the decoder before each DecodeStep. I still need to check that nothing else reads pixels after TakeDuePicture. The benchmark should recycle too, so it measures the reuse path. A test should confirm that a recycled buffer of the same size is reused and that the spare count never goes above the cap.